During a call, the RTP manager's thread wakes every few milliseconds for frames, and its 60 ms tick timer still adds wake-ups of its own on top of those. The periodic tick work should run on the wake-ups that frames already cause. It must never stall while frames keep arriving, so RTCP reports (beginning with the first sender report) keep going out during a call.

Today CQspRTPManager runs Tick from its own timer, m_nTimerId, every kTickMs (60 ms). In a call, encoded frames come in through NotifyEncoded and are handled on the same thread, so that thread is already awake every few milliseconds. The timer only adds extra wake-ups. That shows up in the per-thread wake-up counts the benchmark now files per call side.

My plan is to run the tick on a frame's wake-up once it is close to due: within kTickEarlyMs (20 ms) of its due time, counted from the last run tracked in m_nLastTickMs. When the tick runs there, I push the timer a whole interval further so it does not fire soon after. The risk is starvation. If every frame pushes the timer back but the early-run check fails because the time comparison or the update of m_nLastTickMs is wrong, the tick never runs while frames flow, and the compound report never goes out.

I prefer this over simply dropping the timer. The timer is still needed when no frames arrive, for example in silence or on idle lines. The finer kEventTickMs timer for telephone events stays as it is.

The test should feed frames every 5 ms, far more often than the tick interval, and drain the media port. It should assert that a parseable compound report with a sender report reaches the control port before the deadline.